Scratch files in the data folder are each built by joining the folder and a file name by hand. This happens in many places, including the field-book editor copy. The work-file path should come from one place, so every scratch file is named the same way.

In the field-book code, both IsEditorCopy and EditFieldBookInEditor build the editor copy's path as app.shell.DataFolder plus "T.D". The parcel, print-buffer, DXF working-copy and survey-table code all repeat the same concatenation. One file even keeps its own copy of the parcel work file name. If the rule for naming a work file ever changes, every one of these sites has to change with it, and the two T.D sites must stay identical. Otherwise IsEditorCopy stops recognising the copy that EditFieldBookInEditor writes.

I'm routing all of them through a shared core::WorkFilePath(app, name) in core/work_files.h. I'm not adding a local helper for each file, because a local helper would only move the duplication around. For the field book, the key point is that the writer and the checker use the same helper call. A test should check that the path EditFieldBookInEditor hands over is accepted by IsEditorCopy, and that a different file in the data folder is not.